NetScreen traffic logs from firewalls that handle IPv6 need their src and dst addresses read as complete values. This covers compressed forms, fully written forms and IPv4-mapped forms. An IPv4-mapped destination should be judged as the IPv4 host it names, so one on the excluded list is not counted as existing. These rows must read cleanly and not be counted as damaged. Otherwise IPv6 traffic analysis goes wrong.

The NetScreen source reads key=value words from each traffic line. The existing tests cover IPv4 addresses and a message whose address is no address, which counts as a bad row. Whether the src and dst values survive whole when they contain colons, and how the trusted and excluded checker treats them, is probably untested for NetScreen. The sibling sources (CheckPoint, ISA, Cisco PIX) are getting the same coverage, so I want NetScreen pinned the same way. A value split on ':' or rejected by an IPv4-only parse would lose the address or mark the row damaged.

The test feeds three Permit lines that share one prefix and differ only in their addresses. The first pair is compressed. The second is a fully written source with dst ::ffff:10.9.9.9, which must map to the excluded 10.9.9.9 and so give dstIPExists 0. The third is mapped on both sides, with the trusted ::ffff:10.0.0.5 destination giving dstIPExists 1. Each value must come back exactly as written, not normalised. The ports stay 51000 and 443, the direction stays inbound, and badRowCount stays 0. Whether the parser or the checker needs adjusting for mapped addresses still needs a look in the NetScreen reading code.